Cloud file downloads, file uploads and idea deletes each open their own one-off connection through JUCE's web streams. They do not go through the HTTP layer that the rest of cloud sync uses, which checks certificates against the system trust store and keeps connections to the service open between requests. Cancelling them also depends on each stream being tracked and told to stop. I want these requests on the same HTTP path as everything else. They should share its certificate checking and connection reuse, stop promptly when cancelled, and still never leave a half-written file in place of a good one.

Right now `CloudFileDownload::Transfer` builds a `juce::WebInputStream` and stores a pointer to it in `m_stream` under `m_mutex`, so that `Cancel` can call `cancel()` on it. It then connects and rejects any status outside 200–299. It compares `getTotalLength()` against `m_maxBytes`, opens an `AtomicFileReplacement` and copies the body in 0x8000-byte reads, checking the cancel flag on each pass. Finally it checks for a short body, flushes and commits. `UploadIdeaFile` rebuilds its address from text so the query survives `withFileToUpload`, and it registers the stream with `CloudRequestRegistry` so `CancelAll` can reach it. `DeleteIdeaRequest` goes through `createInputStream` with a DELETE command. Each of these is its own connection with JUCE's defaults, and none of them shares the checks or kept-open connections of the common layer.

I'll route all three through `PerformHttp` with an `HttpExchange`, as the web client is also being moved to. The exchange watches an `std::atomic<bool>` for cancellation, so no stream pointers need tracking. `CloudRequestRegistry` shrinks to its flag, plus a `Flag()` accessor the requests can watch. `Add`, `Remove`, the vector and its mutex go away. In the download, `m_stream` goes, and `Cancel` only stores the flag and signals the thread. `m_mutex` now guards just `m_outcome`. I could have wrapped the new call behind the old stream-style interface, but a flag is simpler than a registry of live objects, and it cannot race a stream being torn down.

The download body now arrives through a sink callback, so its order changes. The sink refuses any non-2xx answer. On the first chunk it checks `contentLength` against `m_maxBytes`, and only then creates the replacement and the temporary file. A failed answer therefore never touches the disk. The running byte count is still checked against the limit on every chunk, for servers that send no length. A `fail` helper keeps whichever error was set first, for example "file too large" from inside the sink, drops the file stream and calls `Abandon` on the replacement. After the call, the order of checks is: cancelled, then a nonzero non-2xx status, then an answer that never completed. That last case reads as "no connection" when the status is 0, and otherwise as "transfer failed after N bytes". A length mismatch comes next. An empty 2xx body never calls the sink, so the file has to be opened afterwards to produce an empty destination.

The plain requests get a shared `Exchange` helper that gathers the answer into a string capped at 1 << 20 bytes. It reports `connected` only when the answer completed, and parses the result with `ReadServiceResult` as before. The upload can now pass `url.toString(true)` directly with `Method::PostFile`, since the file is no longer attached to the URL object. The delete uses `Method::Delete`. All of these relied on following no redirects. I still need to look at whether `PerformHttp` ever follows one, so the downloaded address cannot drift away from the checked host.

Other pieces have to change alongside. The header loses `m_stream` and the registry's `Add`, `Remove` and vector. `CloudWebClient`'s in-flight slot becomes an atomic flag in the same spirit. The overview comment should say that certificate checking and connection reuse now live in the HTTP layer.

Tests should cover these cases. A non-2xx download leaves the destination untouched. An oversized declared length, or a body that grows past the limit with no length, fails with "file too large" and is not replaced by the generic status message. An empty 2xx body yields an empty file. A body shorter than its declared length is reported as a short body. Cancelling mid-transfer reports "cancelled" and leaves the old file in place. An upload keeps all its query parameters. `CancelAll` before an upload returns an outcome that is not connected.